When a fatal error ends the program, it shows the Japanese error box and then exits right away, with nothing else running. Some callers need one last action to happen after the user dismisses the box and before the exit, and today they have no way to ask for it.

Right now ShowFatalError writes the log line to stderr and shows a modal critical QMessageBox. It then flushes stdio and calls std::_Exit(1). Because _Exit skips atexit handlers and static destructors, no cleanup a caller might want can piggyback on normal shutdown. The comment there assumes every file is already written whole, but a caller may still have one thing to do. So I want a single registered step that runs after box.exec() returns and before the flush and exit. I keep it to one step, held in a function-local static std::function, because the header promises "one step at most". Registering again simply replaces the earlier step. Calling it only when it is set keeps the current behaviour when nobody registers anything.

The header needs <functional> and a declaration next to ShowFatalError. The step runs before the flush, so its own output still gets flushed. If the step throws, that escapes a [[noreturn]] function, so callers should keep it non-throwing. A test should check three things. The step runs exactly once, after the box. A later registration replaces an earlier one. With no step set, the program still exits with code 1.